The yes/no question can only be asked by waiting for the answer in a nested event loop. Callers that run inside a timer's event need a way to ask it without blocking. The answer should arrive once the box closes and be dropped if the asker is gone by then.

Today `Dialogs` offers only `askYesNo` for a yes/no question. `WidgetDialogs` builds a stack `QMessageBox` with "&Ja" and "&Nee", then calls `showModal`, which runs `exec()`. Called from a timer's event, that holds the handler open in a nested loop until the child clicks. So I am adding an asynchronous variant, `openYesNo`. It takes a `context` `QObject` and a `std::function<void(bool)>`. The box is heap-allocated with `WA_DeleteOnClose`. Its `finished` signal is connected through `context`, so the callback dies with the asker.

I use `show()` rather than `open()`, because `open()` makes the box modal to its parent only. The question must stand over every window, so I split `showModal` into a `prepareModal` that sets `ApplicationModal`. The held-key filter can no longer be a stack object, so it becomes a child of the box. The button setup moves into a shared `addYesNo`. If the box is closed without a click, `clickedButton()` is not "Ja", so the answer is false. The test double `ScriptedDialogs` answers at once through `askYesNo`. Tests should pin that the scripted answer reaches the callback and is recorded as shown.